Restoring the diary from a backup asks only whether she wants to replace today's diary with the backup from a given time. It does not say what she would gain or lose. Before she agrees, the question should say how many days the restore would add, how many it would remove and how many it would change, so she can judge whether that backup is the one she means.

Today restoreBackup asks a yes/no question. It names the backup's date and time, says the current diary is backed up first, and asks "よろしいですか？". I want to put a count block between those lines: days only in the backup (added), days only in the current diary (removed), and days whose content differs (changed). To get the counts I open the backup through the sealed reader without prompting. If that gives nothing, I try DataFile::openCopy. I compare the result with the live DataFile through a new previewRestore. Day content is compared the way the import path already does, so recordOf leaves the anonymous namespace and goes into the header. If the backup cannot be read without a passphrase, cannot be opened at all, or raises PgError, the block is left out. The restore itself still asks for the passphrase or explains the failure.

The test saves 2001-05-22 with 36.6 after the day's backup exists, then restores. The second dialog's text must contain exactly "0日" added, "1日" removed and "1日" changed, followed by the line about backing up. The exact counts depend on what the test's earlier steps leave in the diary. The screenshot tool gets a "confirm" mode to show this dialog.